The ledger tests can only build entries from a party, a date, a total and a kind. Nothing lets a test describe what a sale holds: each tax rate's taxable amount and tax, the non-taxable part, and the slip number. That detail is now needed to test the ledger's per-rate columns, a sales summary by month and rate, and the warning when a second receipt reuses another's number. I want one shared, realistic set of sales whose figures are worked out by hand, so those tests agree on what should count as sales and what should not.

The test helpers already have `issue`, which fills an `IssueRecord` with a party, a slip date, an amount, an issue time and a kind. Its records carry no rates, no non-taxable amount and no slip number. The features I am testing read exactly those fields. The ledger model gains columns for 8% and 10% taxable amounts, 8% and 10% tax, and 対象外. A sales summary is coming. The recorder also asks whether an earlier entry has the same slip number. Tests for all of these need records that look like what a real slip puts into the ledger.

I will add a `sale` helper that builds on `issue`. It passes 0 as the amount and sets the issue time to 03:00Z on the slip date. The slip number, the rates and the non-taxable amount are set on top, and `taxInclusive` is false. The total is computed as the non-taxable amount plus every rate's taxable amount and tax, not passed in. That way a test cannot declare a total that disagrees with its own rates. It also gives the duplicate-number test a predictable figure: a receipt of 3,000 plus 300 tax shows as 3,300 円. The record also gets a small PDF body containing the number, which the store probably expects on append.

Building records inline in each test would scatter the arithmetic, so I will also add one fixture, `cafeSales`, for a café's March and April. It deliberately includes every entry that must not count as sales:
- a delivery note that copies invoice A-1;
- a quotation;
- invoice A-2, which `recordCafeSales` voids as entry 4;
- a reprint of A-1 issued 20 days later, with its issued date recomputed from local time.

What must count is A-1, A-3 and receipt R-1. The hand totals go in the comment:
- 10%: 17,000 taxable and 1,700 tax;
- 8%: 8,000 taxable and 640 tax;
- non-taxable: 300;
- all together: 27,640.

By month, March is A-1 alone and April is R-1 plus A-3, 10,940 in all. The reprint lands on 2025-03-25, so it stays in March. A summary that wrongly counts reprints would therefore inflate March rather than spill into April.

One edge to watch is the issue time. 03:00Z is still the same calendar day in a Japanese local zone, and probably in most test zones, so the issued date matches the slip date. The reprint's date comes from `toLocalTime()` to stay consistent with that. Another is that voiding by number 4 assumes entry ids start at 1 and follow append order. That is why the comment spells out that the fourth entry is the voided one. `recordCafeSales` uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. Callers may want to check for a fatal failure before going on.

The tests should pin down several things. Summary totals per rate and per month should match the hand figures. The voided invoice, the quotation, the delivery note and the reprint should each be left out. The new per-rate columns should show these amounts, with 番号 now the first column, so existing column indices shift by one. The duplicate receipt prompt should name the earlier entry's date, party and 3,300 円 amount.